The structure rebuild is a method on CardModel, which ties the card model to the derivation of pieces from faces. Structure derivation should live apart from the model as its own unit, so the model stays a plain data holder. Every test and benchmark that rebuilds a design's structure should keep working once it is moved out.

Today this render test builds a standing square with appendRect, then calls ws.model->rebuildStructure() before setting the camera and checking the colour at the inside point. Once rebuilding is a free function in the structure derivation unit and no longer a member of CardModel, that member call no longer fits. So I switch the test to rebuildStructure(*ws.model) and include structure/StructureDerivation.h. The ordering stays the same: append the face, rebuild, then set the camera. The test's assertions stay as they are, because the pieces that come out should be the same.

The other callers change the same way. That covers the benchmarks, the design file reader, the random design helpers and the other render tests. Some helpers that make a fresh CardModel now call rebuildStructure right after construction, probably so the structure starts out set up before faces are added. This test keeps pinning the behaviour that matters here: the square standing in the air falls out when cut, takes its colours, and hides behind the card.